Pointing the browser at a big folder, or opening a long file list, freezes the main window until every picture has been read into the list. Nothing can be clicked and nothing repaints meanwhile. The list should instead fill while the window keeps answering. The result must match what a one-go fill gives today: same order, the same picture selected, and thumbnails of unchanged files kept and not decoded again. Anything the user does to the list while it is still filling should act on the whole list. Unattended runs, and a picture given at start, still need the list complete at once.

Today `FlbBackChange` walks `FlbBack->Entries()` and calls `AddFileToList` for each path inside one loop, with `ThumbnailsShown` rolled back to false so no thumbnails are queued during it. Only after the last entry does it select `CurrentIndex`, match items against the carried thumbnails and restart `ThumbPass`. `LoadFileList` does the same with the lines of the list file. Nothing returns to the event loop until the loop ends, so a large folder stalls the window. `AddFileToList` also adds the item first and then calls `FillItemInfo`, which stats the file and sets several columns on an item already in the list, so the view hears about each column.

I want to split the work. A helper object owned by the form, `TPictureListFill`, will take the path list and a work bundle with three parts. `take` builds one item. `flush` moves the built items into `LisFiles`. `done` runs once at the end. The helper can run in steps or all at once, and it can be completed early or abandoned. I don't want `processEvents` inside the existing loop, because every handler would then re-enter a half-built list. Building items away from the UI thread is probably a bad fit for widget items. The item-building part of `AddFileToList` becomes `NewListItem`. It checks the path, sets every column, and calls the new `SetItemFacts` before the item joins the list. `FillItemInfo` keeps its own role: refresh the facts, drop the old job, and queue a thumbnail.

Items that are built but not yet flushed live in a shared `BuiltItems` that deletes them when it is destroyed. If the fill is abandoned, they are freed. The row of the file selected in the box is worked out as the current count plus the pending count at the moment the item is taken. `done` gets that row. In `FlbBackChange` the old selection and thumbnail code moves into that callback, and it resets `ThumbCursor` there. The carried thumbnails go into a `shared_ptr` so the callback can reach them later. Before filling I call `ThumbPass->Restart` with only the carried job ids, so those keep running while the list grows and all other jobs stop. `ApplyReadyThumbnails` returns early while a fill runs, because the list is not whole yet.

Several things must not run against a partial list. A folder change or `BtnClearClick` abandons the running fill. Every action that reads or reorders rows calls `CompleteListFill` first. That covers `AddFileToList` (so a hand-added picture lands after the fill's items), thumbnail toggling, arranging, moving up and down, drag-drop, remove, select all, invert, save and save-as. `AddFileToList` now queues its own thumbnail when thumbnails are shown. `flush` unchecks the arrange actions, as `AddFileToList` did, because new rows break any sort.

Two cases must fill at once. When the box points at a specific picture (the one given at start), it is shown right after, so `inSteps` is false whenever `selectedFile` is set. `BatchMode` forces a one-go fill too, since no window needs to stay responsive. `LoadFileList` moves its select-first and `LisFilesDblClick` into the done callback. I still need to check that callers relying on the list being full right after `LoadFileList` returns are fine with that. Separately, the folder tree asks `QFileIconProvider` for an icon per node, and that lookup is slow. I'll cache it per icon type.

Tests should check several outcomes. A stepped fill gives the same rows, in the same order, as a one-go fill. The watched file's row is right even when earlier paths are skipped as non-files. Abandoning mid-fill leaves no stray items and no leak. Adding a picture by hand mid-fill puts it last. Sorting or removing mid-fill sees every row. After a refresh of the same folder, unchanged files keep their thumbnail jobs or images rather than new decodes.